The search benchmark's C API baseline keeps its per-row read check in a local that is only "used" through an odd `if (check == 42)` print, so the compiler may still be free to drop the reads being timed. The party count it reports is also not taken from the database it opens. I want the baseline's reads to count for something the caller receives, and the count to match the rows actually in the `clifor` table of the opened file.

Right now `cApi` prepares the statement, binds the key, and steps through every row. It reads each column's text and bytes and adds the last byte of each value into a local `check`. The only thing that keeps `check` alive is `if (check == 42) std::fputs("", stdout)`. That trick is fragile and hard to read. A cleaner approach is to make the sum part of what `cApi` returns, as a `check` member of `CApiResult` beside `ms` and `rows`. The reads then feed a value the caller holds, and the dummy output goes away. Timing does not change: `ms` is still taken after `sqlite3_finalize`. Rows with null or empty text still add nothing, because of the `text && bytes` guard.

In `main`, after the read-only `sqlite3_open_v2`, I set `parties` from a `select count(*) from clifor` query on the same handle. I don't fail the run if the prepare or step doesn't succeed. In that case `parties` keeps whatever value it already had, and `sqlite3_finalize` is still called, which is harmless on a null statement. I should check how `parties` is set and printed earlier, so the new value from the database is the one that ends up reported. I should also check whether anything prints or uses the `check` from the result. A quick run should show that the count equals the table's rows and that the row totals are unchanged.